A peer talking to the print server over TCP can send a file of any size. The receiver keeps writing until the sender stops or the disk fills, and a full queue disk leaves no room for the reports made from what is already queued. I want a MAX_RECEIVE setting, in MiB, that limits the largest file a peer may deliver. It needs a sensible default and an upper bound. A file that goes past the limit should be refused while it is still arriving, its part file discarded, and the status should name the file.

Today `writeData` adds each piece to `m_unwritten` and flushes once 64 KiB have gathered. It answers only true or false, and false always becomes message 370. Nothing tracks the size of the current file, so there is no bound. I will add `maxReceiveMiB` to `TcpSettings`, with a default of 256 and a documented top of 1024, and add MAX_RECEIVE to the server keys the settings writer knows. In `beginFile` I reset a per-file byte count and set a per-file limit. That limit is the smaller of MAX_RECEIVE and the free room on the queue's disk less an 8 MiB reserve, floored at zero. This way a file also stops short of filling the disk.

The check goes in `writeData`, before the piece is appended, rather than at `.END_OF_FILE`. Waiting until the end would let the disk fill first. Because the refusal needs its own text, `writeData` now returns a message number, or 0 when it succeeds. Size gives 232 and a write failure keeps 370. Both the framed path and the plain path pass that number to `failTransfer`, which I expect closes the connection and drops the part file, as it already does for 370. A file of exactly the limit must pass, so the comparison is strictly greater-than.

The test sets the limit to 1 MiB and sends exactly 1 MiB in 900-byte pieces. That file is stored and there are no closes. It then sends one byte more. The replies must be the greeting, the name's OK, and the (1<<20)/900 whole pieces that still fit, with no reply to the piece that crosses the limit. There must be two closes, the second being the refusal. Only fits.tyx stays in the queue, and the last status line names big.tyx. The test probably assumes more than about 9 MiB is free on the test disk.